Exports that leave out some headers or attachments are losing parts of messages that should stay. Affected messages include a patch followed by a mailing-list footer, a part whose type has no subtype, S/MIME and PGP signed mail, file names split into RFC 2231 pieces, images the HTML body shows, calendar invitations, attached messages, and a message that is a single attachment. The run log also only says "Some" or "None", so nobody can tell what was dropped. A reduced export should differ from a full export only in what was chosen to leave out, and the log should name the choices and count what was kept and left out.

The reduced-export tests run a Python checker over the destination, passing the original store with `--store`. That checker can confirm the chosen headers and attachments are present or missing. It cannot show that the rest of each message came through unchanged, and that blind spot is where the losses are. The log checks are also too weak. They only expect "Exported Headers: Some" or "All" and "Exported Attachments: None" or "Some", which would still pass if the reducer silently ate a signed part or an inline image.

The stronger reference is the program's own whole export. It writes every message as it always has, and `BothAllWritesTheWholeMessagesAsBefore` already confirms that by comparing against a plain export. So each reduced test first exports with no reduction into "whole". `expectReadBack` then takes both folders and hands the checker `--whole` instead of `--store`. The checker reads each reduced file with Python's email package against the same file of the whole export. This means the test no longer depends on how the checker would parse the store directly, and any difference outside the dropped headers and attachments shows up.

The log text changes with the footer work. `SelectionLogText` now takes the names, and `AttachmentsLogText` adds a tally in parentheses. For the sample store, Headers.lst holds "Subject" and "From", so the header line becomes "Some: Subject, From". With attachments off, the attachments line is "None (left out 4 from 3 messages)"; I'll note in a comment that the sample store holds four attachments in three messages. With only figures.csv named, it reads "Some: figures.csv (kept 1, left out 3 from 3 messages)". The "messages kept only their header" clause only appears when that count is above zero, and no sample message should trigger it, so these expectations leave it out. The clause itself, the "(no names listed)" case and the bare "All" are covered by the footer unit test, not here.

The reducer itself is probably being reworked to cut ranges out of the original bytes rather than parse and re-serialize through the message model. Re-serializing is likely what broke signatures and unusual structure. This file's job is to hold it to the outcome, not to the method.

The sample store doesn't contain the hard cases, so I'll add a corpus test. It is guarded by `PARCELO_REQUIRE_CORPUS` so it skips cleanly without the outside corpus. It names the ten problem messages with repeated `--only` arguments and lets the checker drive the CLI itself through `--cli`, `--corpus` and `--tmp`. `--min-share 100` demands that every listed message survives the comparison, not just most of them. The attachment names include the mailing-assets jpg and yellowball.png, so the "Some" path is exercised on the HTML-referenced images as well as on plain attachments. One comment above the test should list why each message is there, so a future failure points at a category.

The checker script needs the new `--whole`, `--only`, `--cli`, `--tmp` and `--min-share` handling; that still needs a look. What the tests should pin down is file-by-file agreement with the whole export except where the selection says otherwise. They should also fix the exact footer lines for the sample store, and keep the minimum of 31 files so an export that writes too few files can't pass unnoticed. I'll also add the SPDX line at the top, as the other files are getting.